The channel-entry struct is still called SChannelEntry, and the view's local column struct is called ColumnInfo. The codebase otherwise names its types with a leading C, as in CPWR455View, CR455Radio and CUndoHistory, so these two names stand out as inconsistent. They should follow the same C-prefix convention everywhere they are declared or used. Behaviour must not change.

The view file defines a file-local ColumnInfo in an anonymous namespace, used only for the kColumns table of header string ids and default widths. It also takes an SChannelEntry in OpenEditMemory, as the local `typed`, and in RunEditMemoryDialog. Nothing about the data is wrong. The only problem is that these names break the C-prefix pattern the rest of the code follows, so the fix is a pure rename, CColumnInfo and CChannelEntry, with no change to layout or logic. I keep the struct keyword rather than turning them into classes, so existing forward declarations still match.

Because the channel-entry type is shared, the rename has to reach every user in one step. That means the forward declaration and the RunEditMemoryDialog prototype in the view header, plus FrequencyNote, NameNote, ExplainChannelEntry and CollectChannelEntry (including its find_if lambda and push_back) in the notes code. The struct's own definition also has to change, and I still need to grep for any other reference. ColumnInfo is confined to this file, so renaming it touches nothing else. A clean build is the real check here. Existing tests around channel-entry collection and the edit dialog should pass unchanged, since the behaviour stays the same.